A few spots in the bundle-reading code and one test don't match the project's formatting rules. In the Frame struct, the trailing comments on the members sit at different columns. The openat call in readBundleInfo runs past the line-length limit, and so does one line of the comment above the read loop. A test declaration is split over two lines even though it fits on one. Bring these spots in line with the formatter so that a formatting check passes cleanly. Behaviour should stay exactly as it is.

Running the formatter over this file would probably touch three places. First, in the Frame struct inside isWithinBinaryLimits, the trailing comments on next, nodes and height start one column to the left of the comment on remaining. The formatter lines them all up behind the longest declaration, so those three need one more space. Second, the FileDescriptor construction in readBundleInfo wraps ::openat with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC on a single line that is too long. The natural break is right after the opening parenthesis, with the call moved to a continuation line. Third, the comment explaining why one extra byte is read has a line that runs past the limit, so I reflow it so "size tells that apart" begins the next line. The wording stays the same.

I am only changing whitespace and line breaks. The flags passed to openat, the fstat and S_ISREG checks, the size+1 buffer and the read loop all stay identical. I could hand-edit these spots more loosely, but it is better to match exactly what the formatter emits. Otherwise the next formatter run would just change them again.

In the test file, FullObserverIsSkippedAndGetsThePostAfterDraining has its TEST_F header split across two lines, but it now fits on one. I join it so the formatter leaves it alone. Behaviour is unchanged, so no new test is needed. What matters is that the existing suite still builds and passes, and that a formatting check reports nothing for these files.